The game window's code reaches straight into the Game object's public state fields. It reads whether the window is unloading and which level status it is in, and the solver, tools and tests do the same with other fields. Because these fields are writable from anywhere, any caller could change the game's state behind its back. The game should expose its state through read-only accessors, and the window should use them for the unloading check and the level-status check. The window must behave exactly as before: keys, the hotline, focus handling, Show me and dead-end checks.

Today frmGame reads game_->Unloading directly in several places. It checks it before calling the hotline on a left click and before the focus-out timer puts focus back into txtInput. In HandleKey it checks it after KeyDown, again before HandleWindowKey and again before CheckForDeadEnd. ShowMeFinished checks it too. ShowMe and CheckForDeadEnd compare game_->LevelState against LevelStatus::Playing. These are plain data members, so the window could just as well assign to them, and nothing marks them as the game's own business.

The game is gaining read-only accessors: Status() returns the level state, MoveCount() the moves, Counts() the board counters, and Unloaded() the unload flag, described as meaning nothing acts on keys any more. The simplest move is to switch every read in this file to those accessors and change nothing else. I could instead have the window cache the unload state itself or get a callback, but the checks sit between calls that may trigger the unload, such as KeyDown and KeyPress. The window has to ask the game fresh each time, and a const getter does exactly that. The same applies to Status() in CheckForDeadEnd, which decides between advisor_.PositionChanged and NoPosition.

The order of the checks in HandleKey matters and stays as it is. An unload can happen during KeyDown, so the early return must come before KeyPress, and the later guards must still be tested again after KeyPress. The focus-out guard still reads the flag at event time, not inside the deferred lambda, which is unchanged. Other users have to move over as well. The solver's Search reads Status() and LeanChanges(), and the tests read Status() and MoveCount() and check the view's blueScreen instead of a game field. The raw members can probably then become private, which needs a look at every remaining reader.

Tests should confirm that nothing in behaviour changes. Status() should report Lost, Playing and Completed at the same points as before. While the blue screen is up, keys should leave the board alone. After an unload, the window should not go on to HandleWindowKey or CheckForDeadEnd.